Each protobuf schema test file carries its own copy of the same helpers. These include building byte strings from octets, hex dumps for failure messages, Serialize and Parse wrappers, counting set fields through reflection, capturing protobuf log lines, and the encode, decode and reject case tables with their loops. The copies have already begun to drift in names, in hex formatting, and in how a logged field name is matched. I want the securities-lending and interbank-bond schema test, along with its sibling schema tests, to use one shared set of helpers. Every existing case should stay and keep checking the same bytes and outcomes.

This test defines its own Bytes, Hex, Cat, kMinusOneVarint, Serialize, Parse, SetFieldCount, a LogCapture class built on google::protobuf::SetLogHandler, and three case structs: EncodeCase, DecodeCase and RejectCase. The single TEST body runs three loops. Each loop sets a SCOPED_TRACE with the case name. For encode cases it compares the result against the expected bytes and prints both as hex. For reject cases it builds a message from the prototype, expects ParseFromString to fail, and, when logged_field is set, checks that a captured log line mentions it. The chip-distribution and stock test is almost identical, and the forex/rate and quote files contain a variant with FromHex, ToHex and a ProtobufLogCapture whose Names method looks for the field in quotes.

These helpers were copied, not shared, which is why they drift. The formatting is different (Hex puts a trailing space after every byte, while ToHex puts single spaces between pairs), the class names are different, and the log matching is different. A fix to one copy never reaches the others. The plan is to move everything into a shared schema test support header under a wyq_schema_test namespace and bring each name in with using-declarations. That way the case tables, which make up most of this file, can stay byte for byte as they are.

I considered simply making all the files look alike while keeping their local copies. That would not stop the drift from coming back. I also considered merging the octet-list style and the hex-string style into one case format, but that would mean rewriting hundreds of expected encodings, and every rewrite is a chance to change what a test checks. So the support header will provide both families. The Byte-prefixed structs and checkers (ByteEncodeCase, ByteDecodeCase, ByteRejectCase with CheckByteEncode, CheckByteDecode and CheckByteReject) cover files written like this one. EncodeCase, DecodeCase, Decode, CheckEncode, CheckDecode and CheckUtf8Parse cover the hex-string files. This file's TEST body becomes three one-line loops followed by CheckMerges.

The shared checkers have to keep the current behaviour exactly: the SCOPED_TRACE per case, the hex in failure output, the prototype New() plus ParseFromString expectation, and, importantly, the null check on logged_field so that a reject case with no field stays valid. The log capture's match on the field name is the detail to be careful with. This file matched the bare substring and the hex-string files matched the name in quotes, so I need to confirm that the shared capture matches how protobuf actually words the UTF-8 error. Otherwise the reject cases here or there will start failing. CheckMerges constructs LogCapture directly, so that use becomes ProtobufLogCapture.

SetAllDoublesToOne, kOneDouble and kNanDouble are used only in this file, so they stay here. The google::protobuf::Message using stays because SetAllDoublesToOne takes a Message*. With the helpers gone, the includes for cstdio, functional, memory, string_view and the protobuf logging stub are no longer needed. initializer_list and limits are still needed for the local constants and the NaN values. The build target for these tests probably also needs a dependency on the new support header, and the other schema test files need the same treatment.

No new test is required. The proof is that every existing encode, decode, reject and merge case still passes with the same expectations. A case that fails on purpose should still print readable hex and the case name, and each reject case should still fail to parse and still find its field in the log.